There are two ways to read a row file. One of them, readRowFile, copies every record and the tail into separate byte arrays, while readRowFileImage already gives the same access without copying. The copying variant should go, and its remaining users should read through the image directly, so only one read path is left to maintain.

Right now readRowFile is a thin wrapper over readRowFileImage. It reserves space for recordCount() entries, loops from record 1 through recordCount() calling record(n).toByteArray(), then copies tail() into a RowFileContents struct. Nothing about the data differs from the image. The only differences are an extra allocation per record and for the tail, and a second type that has to be documented. RowFileImage already exposes recordCount(), record(n) as a view, and tail(), so the wrapper adds nothing a caller can't get directly. I'll delete readRowFile along with the RowFileContents struct. The header then no longer needs QList, unless something else in it still uses it, which I should check.

The sample test in everyRowHoldsPersonsOfItsRow is a user of readRowFile. It switches to readRowFileImage, iterates RecordNumber from 1 to recordCount(), and takes each record as a QByteArrayView. decodeField and sliced(616, 2) have to accept a view; sliced on a view returns a view, and the comparison against QByteArray("\r\n") should still work. The test should still pin down the same things as before: the tail is empty, each file has at least 4 records, and every record routes to its own row and ends in CRLF. Any tools that call readRowFile also need to be found and migrated.